When a compress job can't be compressed today, the pool returns a result with no datagrams and no dropped region. That happens with a null pixel pointer, an unsupported bit depth, or a level libdeflate refuses. The consumer can't tell the block was lost. Such jobs should come back in order, marked dropped whole.

Right now `CompressPool::Work` returns early when the job has no pixels or a bpp other than 8, 16, 24 or 32. That leaves the slot's output empty, so the result reaches the consumer in its place but says nothing about the loss. A level libdeflate refuses takes a worse path. The compressor gets built anyway, and since nothing checks it, cutting probably goes on with a compressor that can't compress. Every piece then fails and gets halved down to single pixels, which is wasted work for nothing. I want one exit that calls `out.Drop(r)` for the whole block. It should cover bad pixels, bad depth, a compressor whose `ok()` is false, and a missing cutter. The check has to come after the compressor is (re)built for `job.level`, because `ok()` only means something then. An empty rect still just returns, since there is nothing to drop. `Compressor` needs an `ok()` accessor for a null libdeflate handle. The test should submit a bad level, a bad depth and a good job, then check that the tags come back in order. The two bad ones should carry no datagrams and one dropped rect each, and the good one should carry one datagram.